The lab tool can lint a data folder once, but there is no way to keep it watching the folder while the files are being edited. It should print its findings as the files change, in the same text form that lint already uses. Its faults should match what the plug-in's reload refuses, so the advice can be trusted.

Right now the text branch of the lint command in main prints each finding inline. It writes "file:line: " and then, for anything that is not a fault, FindingKind followed by ": ". Then comes the reason, with the quoted line text on an indented "  | " line below it. If the list is empty it prints "clean". A watch command needs exactly this output each time something changes. So I move the loop into lint as PrintFindings(std::ostream&, findings) rather than copying it, and lint and watch then share one formatter. The table formats still go through PrintTable and FindingsTable, unchanged.

I register the new command with AddWatchCommand(app, status), next to the fit and diff commands, and include its header. The watch logic itself lives in its own file, probably built on start-up's fault checks. Lint's key and field tables are moving to start-up as well. A test should pin down that the reload's CheckSettingsFaults, CheckWeaponFaults and CheckSurfaceFaults report exactly lint's faults, and none of its warnings or notes, on the broken and endless fixtures.